In the activity box property dialog, each event trigger radio button has a small picture next to it meant to show what that trigger looks like. Today each picture is a whole miniature event sub-process box squeezed to row height. At that size the trigger symbol is cut off and the collapsed marker is drawn over it, so the user cannot tell the triggers apart. Each row should instead show only the trigger's symbol, whole and on white like the dialog's other pictures, drawn exactly as the box draws it in its top left corner.

Right now the trigger rows call newSample with an event sub-process look whose trigger field carries the radio's value. newSample then turns on the sixth marker when a trigger is set and calls setEventTrigger, and the whole box is rendered through newNotationPicture at 44 by 26 DIP-scaled pixels. That size is what breaks it. The box places the trigger symbol in its top left corner, but at row height the symbol is clipped and the collapsed marker lands on top of it. Making the box bigger would throw off the row layout, and the box's other decoration would still compete with a symbol the user only needs to see on its own.

So I'll draw just the symbol. ActivitySymbols::eventTrigger(trigger) should give the same picture the box uses. I'll paint it into a DiagramPicture with a DiagramDC, offset by one pixel, on a square of kTriggerSize + 2 so there's a one-pixel white margin all round. The DC sits in its own scope so it releases the picture before toBitmap reads it. Then it goes into a plain wxStaticBitmap, vertically centred in the events sizer. I need to check that toBitmap and these helpers really are available from the included headers.

With that done, the trigger field in SampleLook has no user left, so I'll drop it along with the trigger handling in newSample. Any other brace-initialised SampleLook that passes five values would then stop compiling, so I'll search for those. A test should check that each trigger row's picture is exactly kTriggerSize + 2 square, that its corner pixels are white, and that the symbol sits wholly inside. Because the picture is drawn in picture pixels rather than DIPs, I should also check how it looks on high-DPI displays.